When the agent talks to the service, nothing records which requests went out or how they ended. That makes a failed sign-in or heartbeat hard to diagnose from the debug log. Each exchange should be logged under the service category: its method and address, then the status and body size or the transport failure. Tokens, passwords and query strings must never reach the log.

The `exchange` coroutine in this file issues a GET when there is no body and a POST otherwise. It waits for the reply, then fills `HttpResult` with either a `status` or a `transportError`. None of this is written to the log, so a debug session shows nothing about traffic. I will log once before sending and once after the result settles, using the `lcService` category from the shared logging header. The second line goes after the status and error branches, so it reports what the caller actually receives, not raw reply state. The credential concern decides what I print. Bearer tokens travel in headers and sign-in credentials in the body, so neither is logged. The URL itself could carry user info or a query, so I format it with `toDisplayString` and drop both.

On failure, `transportError` may be empty even though there is no status. In that case I fall back to the text "no status". A test should drive a sign-in and a rejected heartbeat through the scripted server. It should compare the exact log lines, including the byte counts, and assert that no secret value appears anywhere in the log.